When a VM launch is checked, the workspace pool sum and the choice of a free slot each ask systemd separately whether every slot's agent unit is active. That means duplicate probes on each launch. It also means the two answers can disagree if a unit starts or stops in between. The check should take one consistent snapshot of which slots are running and use it for both decisions.

Today `check_pool_and_choose_slot` calls `workspace_used_mb`, which walks the sessions table and asks `agent_unit_active` for each port it finds. Then `free_vm_slot` probes `agent_unit_active` again for ports 8001 through 8008. The refusal message also calls `workspace_pool_mb()` a second time. So one launch check repeats the unit probes. If a unit changes state between the two passes, the pool figure and the slot choice rest on different views. The pool size in the message could also in principle come from a different read than the comparison used.

I want to gather the active slot ports once, as a set built by probing kFirstSlotPort..kLastSlotPort. I'll pass that set to overloads of `workspace_used_mb` and `free_vm_slot`, which test membership instead of probing. I'll keep the zero-argument versions as thin wrappers so other callers still work. I'll also read the pool size once and reuse it in the message. One subtlety: session keys outside the slot range will now never count toward used space, since the set only holds slot ports. That is probably fine, but I should check. The headers need `<set>` and the new declarations. Tests should pin down that a running set marks exactly those ports as used, and that the first port missing from the set is chosen with VM number port minus 8000. When all eight ports are present, the result should be nullopt. Sessions on ports not in the set should add nothing.